The saver gives the desktop back in three places: the form's close, a failed start, and the form being freed. Each does a different subset of the work, so a form freed without being closed skips some cleanup, and a closed-then-freed form repeats some. Whichever way the saver ends, the flag, cursor, capture, timer and window lists should be released exactly once.

Right now FormClose sets ending_, calls ClearSaverFlag, stops ThreadedTimer1 inside a try/catch, resets InitialWindows and CurrentWindows, releases capture_ and shows the cursor again. The destructor and StartupFailedEnd stop the timer, again inside a try/catch, and call RestoreStartup, which repeats the flag, capture and cursor steps. A form that is closed and then freed therefore releases the capture and shows the cursor twice. Only saverFlagSet_ stops the flag from being cleared twice, and I'd rather not depend on the other steps being harmless when repeated. A form freed while still showing never resets the window lists and never sets ending_. Three hand-kept copies of the same teardown keep drifting apart.

I'll fold it all into one StopShowing, guarded by ending_, and call it from FormClose, StartupFailedEnd and the destructor. ClearSaverFlag and RestoreStartup then go. EndSaver can drop its own ending_ assignment, because the close now sets it through StopShowing, and its early return still blocks a second Close. The flag is cleared only if saverFlagSet_ says the system was told. SetEnabled is noexcept now, so the try/catch wrappers can go. The test should cover both closed-then-freed and freed-while-showing. In each case the flag must be switched off once, the cursor count must return to where it started, and nothing may hold the mouse capture.